The benchmark that compares Orvane's name queries with GDAL feeds the same WKT text on every call. That measures a repeated-query case rather than the one that matters, a host asking one name of many different systems. It should make Orvane parse each query anew, so the ratio against direct GDAL work reflects that real use and is not flattered by repetition.

BM_QueryRatio builds one projected WKT from EPSG 32650 through ProjectedWkt. It then times batches of 50 Orvane queries against 50 rounds of OGRSpatialReference::SetFromUserInput plus the direct read, and keeps the fastest batch of each. Every call gets the identical string. Orvane's query path is being reworked so that each query parses its text itself, and any reuse of an earlier parse is probably dropped because parsed objects could outlive a host's OSRCleanup. A single repeated text would hide how the two sides compare when the input keeps changing. I want the text to differ from one call to the next.

The least invasive way is to give ProjectedWkt an EPSG parameter that defaults to 32650, so existing callers keep their behaviour. In the ratio benchmark I build two texts, 32650 and 32651, and alternate them by the index within the batch. These are neighbouring UTM zones, so they are structurally alike and the cost per parse stays comparable. The GDAL side must alternate the same way, or the comparison is no longer like for like. Two texts are enough to break any run of identical consecutive inputs, and I avoid generating many systems inside the timed loop. Both strings are built before timing starts, so their construction does not count. The benchmark should still report the ratio of the fastest batches. I should check that both EPSG codes import cleanly on the test machine.